Logging is woven into the context class. It owns the level, the console flag, the log file stream and its name, and a start time. It also does the line formatting with the level name and thread id, and relies on a file-wide mutex shared with the fork handlers. Settings, formatting and locking all sit in the middle of the PKCS#11 context code, so they are hard to reuse or test on their own. I want logging to be a self-contained piece that the context only holds and forwards to. The output and the existing "logging" config keys should keep working, and fork safety must hold as it does now.

Today CContext::log does everything itself. It returns early when the level is below m_logLevel, or when neither console nor file is active. Otherwise it works out the seconds since m_startTime and picks a name from TRACE through ERROR. It builds a line with two-decimal seconds, "t:" plus the gettid result and the level name, then writes it to std::cout and/or m_logFile under g_logMutex, flushing both. LoadConfig writes m_logLevel, m_logFileName, m_logFile and m_logConsole directly. ForkPrepare and ForkParent lock and unlock g_logMutex between the device mutex and the calls mutex. All of that state and those includes (sstream, iomanip, iostream, fstream, sys/syscall.h) sit in the context for one job.

I am moving that job into a log writer held by the context as m_log. CContext::log becomes a single forward to m_log.log, which keeps the log() override the rest of the code already calls. LoadConfig switches to setLevel, openFile and setConsole, with the same conditions as before, including kLogDisabled when "enabled" is false. The constructor stops setting m_startTime, so the writer probably keeps its own start point. Because the writer owns its stream, it should also own the mutex that guards it. So g_logMutex goes away, and the fork handlers take m_log.writeMutex() instead, in the same slot of the lock order. I chose this over keeping a global mutex next to a writer that lives elsewhere, because a lock away from the data it guards is easy to forget.

The edge case is the fork handlers when no context exists yet. g_context may be null, so ForkPrepare and ForkParent only touch the writer's mutex when it is set. They read g_context while holding g_contextMutex, so it cannot change between prepare and parent. ForkChild still needs a look to make sure it releases or resets the same mutex under the same null check; otherwise the child could keep it locked. The old header also dropped its m_log* members and fstream include, and any other user of those fields needs checking.

A test should pin that a configured level filters messages, that a disabled config writes nothing, and that a line still carries the elapsed seconds, thread id, level name and text. It should also check that a fork while a line is being written leaves the writer usable in both parent and child.